The media graph can decode MPEG audio and render PCM, but it cannot open a movie file at all, so RenderFile has nothing to put at the head of a graph. Callers that hand the graph a video file need it to build something: a source that reads the file and offers its video as plain 24-bit RGB frames of the coded size. That gives them a graph they can connect and inspect, even before streaming and sound exist.

Today the class table in this file lists only the filter graph, the null renderer and the memory allocator, plus the registered back-end classes elsewhere. There is also no way to build or read a video media type: the only helper is MakePcmMediaType, which packs an AcmWaveFormat. The movie source needs both. It has to be creatable through the same class table as the others, so I register it with kMeritDoNotUse under kClassMovieSource and CreateMovieSource. That keeps it out of automatic pin rendering, and RenderFile creates it directly. It also needs a standard way to describe its output. The graph code and the renderers should probably not build VideoInfoHeader by hand, so I add MakeRgb24VideoType and VideoInfoOf next to the PCM helper.

For the RGB24 type, sizeImage has to follow bitmap rules: each row is width*3 bytes rounded up to a multiple of 4, times the absolute height, because a negative height means top-down. The sample size equals that, with fixed-size samples and kFormatVideoInfo. VideoInfoOf returns null when the format type is wrong or the block is shorter than a VideoInfoHeader, so callers never read past the buffer. A test should check the stride padding for widths that are not multiples of 4, such as 1 or 5, and check that a negative height gives the same size as a positive one. It should also check that VideoInfoOf rejects a PCM type and a truncated format block, and that creating the class through the table yields a filter.